When only one file is involved, the file task messages show broken grammar. "1 of the .png images … belong to no listed rom… They will be moved" is wrong, and so is the replaced-picture note that says "the old ones are in the trash" about a single picture. The French texts have the same fault. Singular counts should read correctly in both English and French.

DeleteImagesQuestion always builds the plural sentence. In English it uses "belong" and "They will be moved". In French it uses "n'appartiennent" and "Elles seront mises". The found count is never checked. The pictures note table already has separate singular and plural forms. Its English singular entry is wrong, though: it says "the old ones are in the trash", while the French singular entry is already correct with "l'ancienne est". I'll fix that table entry. In DeleteImagesQuestion I'll branch on found == 1 inside the function. A general plural helper isn't worth it for one message.

Only exactly 1 is singular. 0 and larger counts keep the plural form. The test needs to pin both languages at a count of 1. For the question, it should check the verb and the second sentence. It should also check the replaced note, with the singular line and a file name such as a.png. Other messages with "1 names"-style wording probably need the same fix elsewhere and should get a look.